The updater mishandles two cases at the edge of a download. A release that ships a zero-length file has to end up with that file present and empty in the install folder, counted and named in the progress messages like any other entry. When the updater cannot create the temporary file for a download, for example because the manifest names "sub/a.txt" but has no folder line for "sub", it must not report success. That should count as a failed attempt: retry like other failures, end in an error that names the file, and write no success line to the update log.

The download path writes each served body to a temporary file and then swaps it in. The raw receive helper, RecvFile, returns the number of bytes written, 0 when the file cannot be made and -1 when a receive fails. A zero-length body also yields 0. The caller therefore cannot tell "nothing to write" apart from "nowhere to write". I still need to read how ReceiveFile uses that result. Probably it treats 0 as a clean finish. A missing parent folder would then pass as success and log "Update success", while an empty file would be created, since RecvFile opens it before anything arrives.

The header already documents the 0-when-it-cannot-be-made convention, and other callers may rely on it. So I would rather not overload the return value further. The update side should make sure the temporary file actually exists before it accepts a zero result, or create it itself first, and treat failure there the same as a bad receive or an MD5 mismatch. That way it falls into the existing retry loop and does not get a new exit of its own. Reshaping RecvFile's contract is the other option the code suggests, but it would spread the change to every caller for one ambiguous case.

Edge cases matter. An empty file has a well-defined MD5, so the manifest check still applies, and the swap-in must create a zero-byte file rather than skip it. The folder case depends on the manifest order: folder lines come first in the existing test ("bin|0", "bin/sub|0"). When a folder line is missing, the parent is never made and creation of the temporary file fails on every try. The failure has to be the same on every attempt so the retry count is predictable.

Beyond the updater logic, the progress numbering must include the empty entry. With seven manifest lines the counter messages run {1,7} twice and then up to {7,7}, and the file-name messages list "empty.dat" last. Nothing else in the first-run test should move: old.txt is still removed, and keep.orvobak.txt stays.

The tests should pin down both behaviours. In the first-run test I add "empty.dat" with empty content, check that it exists and matches the served bytes, and check the counter and name sequences. A new test uses a release whose manifest has only "sub/a.txt" and no folder line. It expects UpdateOutcome::Error, exactly three requests for the file, one error message naming "sub/a.txt", and no "Update success sub/a.txt" in today's UpdateLog.